The simulation cache keys results by document address. A document that closes while its background run is still going can have its results show up in a new document later opened at the same address. Results should never outlive their document or leak into another one.

Today the cache maps a document pointer to an Entry that holds the revision and the results. It is cleaned up only when the background run finishes and finds its document gone, in which case it calls Forget. That misses documents closed while no run was in flight. It also misses the case where a new document takes over the freed address before the run finishes. Last then hands out another document's results, because the pointer alone matches.

I'll stamp each entry with the document's identity, which is the revision it was created with. Last will refuse an entry whose stamp differs. Instead of forgetting a single document, I'll sweep everything not in the list of open child frames each time a run finishes. The sweep has to be built before OpenDocument is called. The test should check that KeepOnly with the document still listed keeps its results, and that an empty list drops them.